For some card index builds, books must be read as of the first day of the working year, not as of the period start the user types. Today KeyDate always prefers the typed start date. Those builds need the year start instead; other builds should keep their current behaviour.

KeyDate in TFormCardDialog currently returns the date stored in the Start edit whenever it is not empty. Only when it is empty does it fall back to the instance's Year, turned into text with om::IntToText, with "0101" appended. That is the right key for builds that read books as of the period start. It is wrong for builds whose books should be read at the start of the working year, because for them any typed date wins.

THeadVarItem now offers Features(), a per-build CardFeatures. I'll have KeyDate skip the typed start when the instance's features set BooksOnYearStart. With no instance, or with the flag unset, the typed start still wins when it is not empty. I'm also switching the year text to fw::YearDigits, as yearStart in the card editor does, so both build the year-start key the same way. Probably IntToText pads a small or zero year differently, which is worth a look.

Tests should cover three cases:
- a typed date is kept when the flag is off;
- the year start is returned when the flag is on, even with a typed date;
- the no-instance fallback returns YearDigits(0) followed by "0101".